On Windows, two places in the code turn UTF-8 text into wide strings with their own copies of the same MultiByteToWideChar logic: the file-mapping code converts paths before CreateFileW, and the DCIMG helper converts input before re-encoding it to the local code page. Each copy also sets up windows.h on its own. Both places should share one conversion, so a fix to it applies everywhere and the two callers cannot drift apart.

Today mapFile calls a file-local widePath helper inside an anonymous namespace. It asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS for the length, returns an empty wstring if that is not positive, fills the buffer, and trims the terminator. toLocalCodePage repeats that sequence inline, without the trim, before calling WideCharToMultiByte. I mean to move the conversion into a shared header, probably named wide_text.h, exposing a function like wideFromUtf8. Both files then include it instead of their own WIN32_LEAN_AND_MEAN and windows.h block; the file-mapping source also drops NOMINMAX. The header therefore has to pull in windows.h with those settings itself, since HANDLE, CreateFileW and WideCharToMultiByte still need it. I keep the "paths come in UTF-8" note as a comment at the call site.

Behaviour has to stay the same. Invalid UTF-8 still yields an empty string, so CreateFileW fails and toLocalCodePage returns an empty string. One subtlety is that toLocalCodePage now checks wide.empty() rather than wideLength <= 0. An empty input used to give length 1 and carry on; now it returns early, and that is probably the same result. A test should cover ASCII and non-ASCII paths, invalid sequences and the empty string.